The jotterbase-transfer helper does not answer --help, -h or --version. Asking for them starts the usual Qt setup and argument handling instead of just printing a usage note or the version. It should print a short usage line that points people to 'jotterbase-cli export' and 'jotterbase-cli import', or its version, and then exit successfully. That would match the other command-line programs.

Right now main sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs the QuietQt message handler and goes on to the export/import handling. Nothing checks first whether the user only wants help or the version. IndexBld and jotterbase-cli are gaining --help/--version answers that print to stdout and return 0, so this helper should behave the same way.

I'll read argv[1] as a std::string before any Qt setup, so that asking for help never touches the environment or Qt. When argc is 1 it should become an empty string, so a bare call still reaches the existing path. --version prints "jotterbase-transfer " followed by JB_VERSION, which the build probably defines here as it does for the other programs. The help text says the program is really driven through jotterbase-cli export and import, and points at 'jotterbase-cli export --help' for the details. I only look at the first argument, so a later --help still goes through the normal parsing. A test should check that each flag exits with 0 and that its output goes to stdout.